Fault injection with `--fail` can fail a host function on its N-th call or on every call. It cannot fail only the calls about one model or csys. To test how a plug-in copes when one part of an assembly misbehaves, I want `--fail NAME@ITEM` to fail every call to NAME about the model or csys ITEM. Bad forms should be refused with a message naming `--fail`.

Today `fail_rule` takes everything before the last colon as the function name and the rest as the call number. Text like "KelMdlNameGet@SUB" therefore becomes a function name containing "@". That is probably refused only by the host-function name check, so there is no way to state a subject at all. I will look for the first "@". When it is present, everything after it is the subject, and the colon rule is not applied. Model and csys names may contain colons, so "KelMdlNameGet@SUB:2" must give function KelMdlNameGet, call 0 and subject "SUB:2", not call 2. An empty subject after "@" gets its own message. An unknown function with a subject, such as "KelFoo@SUB", must still be refused.

The tests should pin down three things. The parsed rule for the colon-in-subject case must have exactly that function, call and subject. Both bad forms must be refused naming `--fail`. The existing NAME:N cases must keep passing. The help text and option description need the new form. The host side also has to match a rule's subject against whatever model, csys, pick or feature a call's first argument names. That matching needs its own test.